The two routines that forget unconfirmed pictures and folders repeat the same scan-and-delete work and have drifted apart. The folder one keeps the seen-list lock through the whole database pass, and neither checks whether the delete statement is available. They should behave the same way.

ForgetUnconfirmedPictures copies seen_pictures_ into a SeenPaths, releases seen_mutex_, and collects paths from kAllPictures that are not in it. It then drops read-ahead for each path and deletes the row with kDeletePicture. ForgetUnconfirmedFolders does the same with kAllFolders and kDeleteFolder, but holds seen_mutex_ for the entire scan and delete. Neither one checks the remove statement for nullptr before stepping it.

I am adding two private helpers to SiteRecord, both run under mutex_. PathsNotSeen copies the given seen list under seen_mutex_, lets the lock go, and returns the unseen paths. DeleteRows returns early when the statement is null, deletes each path, and bumps changes_since_commit_ once per path. The picture routine keeps its DropPictureAhead step between the two calls, so that part cannot move into DeleteRows. A test should check that seen rows survive, unseen rows go, and the change count matches the number deleted.